Double-clicking a supply in the programming window to see its consumption chart opens the chart without telling it which supply, funding source or programme to show, because those arguments are discarded. Opening a programming or quotation document view from elsewhere does nothing at all. The chart should show the chosen item, and both document views should actually open with the given document and header.

Right now `AbrirGraficaConsumo` voids `selId`, `finId` and `prgId`. It only shows the "OtrGra" window modally if it exists, so the chart can never know what to plot. `AbrirVistaProgramacion` and `AbrirVistaCotizacion` are empty stubs that ignore every argument. For the chart I will build a `PeticionDetalle` with the supply id in `ids`, `fuente` from the source and `programa` from the programme. I will pass it through `MostrarVentanaPeticion`, so whatever registers "OtrGra" gets the request, which is probably better than adding setters to the chart window. Programming and quotation views share one shape, an id plus a header list, so I will merge the two stubs into one `AbrirVistaDocumentoPlan`. It takes the caller's `QPointer<VentanaVista>` and a window key, and hands a `DocumentoPlan{id, cabecera}` to `AbrirVistaDirecta`. It returns the view so the caller can keep it.

The old callers of the two removed functions still need updating. The list window already sends `DocumentoPlan` to its receiver. A test should register an "OtrGra" factory, double-click a grid row, and check that exactly one modal opens. It should also check that the request carries the row's supply id, the selected source's item data, and programme 0.